The helpers that read the shown position (what the franchise screen lists, plus the results of a season's end whose draft is owed) and what a fresh "Load" from a folder shows live privately inside one test file. Other tests need the same save/load round-trip comparison and would have to copy them. They should be shared so every test compares positions the same way.

In this test file, Position gathers the franchise screen's captions (team name, rank, next week, season, champion). It then adds, for each rank in league::kRanksFToA, the league list and the standings items, and after that the alerts, MainList and TrainList, with a "--" line after each list. Shown adds ResultsShown when the results screen is visible. LoadedShown builds a fresh ScriptedHost and Screens on the folder, presses HighButton5 on the startup screen, and returns Shown. All of them sit in an anonymous namespace, so no other test can reach them. Any test that wants to check that a load reproduces what a save wrote would need its own copy, and copies drift: one might drop the separator lines or forget the results screen.

I plan to move the three functions unchanged into a shared test header, probably named shown_position.h, with a matching source file, and include it here. That means they leave the anonymous namespace and go into namespace test. The new files need whatever this file currently provides to them: ResultsShown, GameFolder, ScriptedHost, store::Folders and league::kRanksFToA. I also need to add them to the test build. The behaviour has to stay identical, so the existing round-trip tests in this file are the check, and they should still pass untouched.